The settings and log tests carry more structure than they need. The reading table has cases that probably repeat coverage found elsewhere. The writing table routes some rows through a small helper, so a reader has to decode it to see the expected bytes. The short-write check for the log sits in its own test, builds its own folder and log, and shows up as a skip on systems without a file size limit. I want the same behaviour pinned down with less scaffolding. Each expected file should be readable where it is written, and no test should report a skip.

Today the reading table has three rows about lookup: a section in another case, a key in another case, and a section name with a space. All three read `kWindowsFile`. I believe case-insensitive lookup and spaced section names are probably already covered elsewhere, since later rows like "blanks around names and value" look up "a" and "tbl_border" in a differently cased file. Before I drop these three rows I still need to check that nothing else loses coverage. The rows that stay are the ones that test something distinct: an empty value, a comment line, and blanks around names and values.

In the writing table, an `edit` lambda wraps `row`. It takes a before and an after string and builds the expected file with `QByteArray(kWindowsFile).replace(before, after)`. It saves little. It also hides the expected bytes behind a second signature whose arguments are easy to misorder. I will write each of those rows as a direct `row` call and spell out the replace inline. That covers in-place replacement with another case, a new key at the end of its section, line breaks in a value becoming spaces, and the long value. The expectations stay exactly the same; only the indirection goes.

The bigger piece is `shortWriteLeavesNoPartLine`. It makes a fresh `TestProgramFolder` and calls `WriteLog("first")` to create applog.log. Then it lowers `RLIMIT_FSIZE` to the file's size plus 0 or 10 bytes. It calls `AtomicFile::append` with a line longer than that room, calls `WriteLog("second")`, restores the limit, and checks that the append failed and the file is byte-for-byte unchanged. On non-Unix it calls `QSKIP`. `logLines` already leaves a log file, `other`, with two whole stamped lines that the regex checks. So I can fold the check into the end of `logLines`. I will read `other` once into `written` and reuse it for the regex, the limit arithmetic and the final comparison. The POSIX block then sits behind `#ifdef Q_OS_UNIX` with no skip branch, so other platforms just run the rest of `logLines`.

Some edge cases need care. `SIGXFSZ` must still be ignored before the limit drops, or the process is killed instead of seeing a short write. The limit must be restored right after the two calls and before any `QVERIFY`/`QCOMPARE` that could return early. Otherwise a failure would leave the test process unable to grow files. The room of 0 covers a write the disk refuses outright, and the room of 10 covers a partial one. `WriteLog("second")` inside the window should go to the configured log, probably `other` at this point in `logLines`. So it also exercises the logger's own cut-back, not only `AtomicFile::append`.

The comment above `logLines` needs the sentence about partial lines moved into it, since that behaviour now lives there. The separate test's comment goes away with the test.

Alongside this, the project tests merge the count test with a check of the recent-projects list. They also give the round-trip test an extra field, so dropping a field is saved too. That fits the same aim of fewer, denser tests. The tests to run afterwards are the reading and writing tables, which should be unchanged, and `logLines`. On Unix, `logLines` must still show the log byte-identical to `written` after both limited writes.